When an emulator slot cannot be used, DeviceSlots only knows that the slot has no open handle. It cannot say why: the device may be busy, the user may lack permission, the last transfer may have timed out or the device may have gone away. And when enumeration finds nothing at all, it cannot say why either. Users need a clear reason for each unusable slot and a one-line explanation when no emulator is found, so they can fix the cause.

Today DeviceSlots keeps an array of handles and the counts `openCount_` and `foundCount_`. A null handle in a found slot looks the same whether the open was refused as busy or refused for lack of access, and a failed transfer on an open handle leaves nothing behind. The transport layer is gaining a `Problem` code on each `DeviceEntry`, the device node as `location`, a sticky `lastProblem()` on handles, and a `nothingFoundReason()`. What DeviceSlots lacks is a place to keep these and a way to hand them out by slot index.

I plan to store the open problem and location per slot at enumeration time, and keep the transport's nothing-found line only when the entries list is empty. `problem(index)` answers from the live handle's `lastProblem()` when the slot is open. It returns NoDevice for out-of-range indices and for slots past `foundCount_`. Otherwise it returns the stored open problem. `releaseAll` must clear both. Tests should cover an out-of-range index, a slot past `foundCount_`, a busy unopened slot, an open slot after a timeout, and the message being empty once something is found.